The evento test for the nfe tool runs the whole issue, correct, cancel, query and duplicate-cancellation scenario three times. It runs once on the embedded default, once against a server given through --config, and once against a standalone sefaz-sim that is stopped and restarted around every run. The last two cover ground that already belongs to the DFe tool tests, and the restarting variant is slow and brittle. The file should keep only the embedded-default scenario, stated directly, and point readers to where the --config and standalone cases are covered.

Right now the file wraps the scenario in a helper, `Cenario`. It takes a `std::function` that runs `nfe` with some arguments, plus the path of the authority PEM used to check the client certificate and the server's replies. Three tests feed it. The first is the embedded default in a `TempDir` home, using the `autoridade-teste.pem` under the home's quorvant-nfe data folder. The second is the `NfeToolEmitirWithConfig` fixture with `files_.AuthorityCertificate`. The third spawns a `sefaz-sim` `ChildProcess` for each call. It reads lines until one starts with "state ", checks that line against the db path, appends `DiretorioXmlDestinatario` to the generated nfeConfig.ini, prepends `--config`, and stops the child with SIGTERM.

The --config and standalone-server cases are covered in NfeToolDFeTest, so here they only duplicate that coverage. The standalone one is also the costliest: it starts a process several times per scenario and does line-reading with a retry bound of 10. That is timing-sensitive code the evento test does not need to own. What this file should pin down is evento behaviour across separate runs on the embedded default, whose server remembers between runs.

I could keep `Cenario` with a single caller, but a helper that only ever takes one lambda and one fixed path is pure indirection. Instead I turn it back into the body of `TEST(NfeToolEvento, IssueCorrectAndCancelInSeparateRunsOnTheEmbeddedDefault)`. In that body, `nfe` is a local lambda taking a const vector reference and calling `RunNfe(args, InHome(home))`. `autoridade` becomes a local string built from `home.Path()` with a short comment saying what it is. The calls inside stay as they are, such as `nfe({"emitir", kComandos})` and the later checks. The final refusal still expects exit code 1, status "573 Rejeicao: Duplicidade de Evento" and an empty distribuicao.

The lambda takes its vector by const reference. That is fine because the copying version was only needed by the standalone variant, which inserted `--config` into its own args. The `NfeToolEmitirWithConfig` fixture probably stays, because NfeEmitirFixture.h is still included and other tests likely use it. I won't touch that header. With the standalone test gone, `support/Process.h`, `<csignal>` and `<functional>` have no users left in this file and should go. I still need to check whether `AppendToFile` or `QVX_BIN_DIR` are used elsewhere in the file before assuming anything more about includes. The headers for `XmlCheck` and `vxnFiles` stay.

The top-of-file comment currently describes two setups: the embedded one and the one against a server of its own. It should say the scenario runs only on the embedded default, and add a parenthetical pointing at NfeToolDFeTest for events through --config and a standalone server. That way a reader does not conclude the coverage was simply dropped. `RefusedChecksAndUsage` is unaffected.

What the remaining test must still pin down is the cross-run persistence. Issue, correction and cancellation each happen in their own process, and the later query returns 101 with both events. A second cancellation is refused with 573 and carries no distribuicao block. I'll confirm afterwards that NfeToolDFeTest really covers the --config and sefaz-sim paths for events, since the new comment claims it does.